When a snapshot is taken in a 3D mode and one of the 3D model files can't be read, the run ends with an error and a failing exit status, even though the rest of the picture could still be drawn. A broken model should produce only a warning. The picture should still be written, and the run should exit successfully. Scripts that take snapshots shouldn't fail over one missing decoration.

ErrorNotingPrompter passes each message through to a console prompter. It sets `failed` whenever the caption is kCaptionError, and the snapshot's exit status depends on that flag. PanePicture runs the mission and returns kSnapshotFailed if the engine has reported an error, which is correct for the flight itself. Drawing comes after that. If a 3D model loader reports a broken file as an error during drawing, that report also lands in `failed`. A harmless gap in the picture then looks like a failed run.

I'll add a `drawing` flag to the prompter and set it in PanePicture once the flight check has passed. While the flag is set, an error caption is downgraded to kCaptionWarning before `failed` is updated, so the console says "warning:" and the exit status stays clean. Errors reported during the mission still fail the run. I prefer this to changing the model loader's caption, because the loader may be used where an error really is an error. PanePicture must now take the prompter as non-const. The test should corrupt one .ogl model, snapshot in system3d mode, and check four things: exit status 0, no "error:" in the output, a "warning:" present, and the PNG written.